Error messages that the app builds as QStrings are thrown as std::runtime_error by calling toStdString() on them. Across the adb shell channel, exports, local databases, SQLite helpers and CLI commands, each throw site round-trips the text through std::string. We want these failures raised as the project's own application error type, carrying the QString directly, so reporting stays consistent.

In this shell channel there are two such throws. uploadFile throws when the local path is not a regular file, with "open %1 failed. No such file". suCommand throws when the adb shell run did not finish, with "The phone did not run the command." plus the trimmed stderr. Both wrap a formatted QString in std::runtime_error via toStdString(), which loses the Qt type and may be treating non-ASCII paths or stderr carelessly, depending on how the text is decoded later. I will include app/AppError.h and throw AppError with the QString as is, leaving the message text and the conditions unchanged. The cancellation check before the upload keeps throwing JobCancelled, since that is a separate control path.

The same conversion applies in the export, database, schema, cursor, localdb and devices code, so I am changing them together. Catch sites that look for std::exception need a look: AppError probably derives from it, but that must be confirmed. A test should pin down that uploading a missing local file raises an error whose text names the path, and that callers catching std::exception still see it.